A dashed frame drawn in horizontal bands does not always match the same frame drawn as one piece: with a trimmed dashed line and square caps, one pixel came out a level off in a build from another compiler. Dashed frames must render byte for byte the same however they are drawn.

Right now drawFrameInBox takes the band split either from a caller-supplied split or, when the frame is splittable, from the cost estimate. It then bands the frame whenever there is more than one band, the handles are off and the surface is healthy. So a forced split, like the one the byte-for-byte test passes, still bands dashed frames. splittable itself also lets through round-capped dashes whose caps cover their gaps. cairo does not lay dashes identically in every band, so any dashed frame can differ.

I want one rule for every caller, so the guard before strokeInBands should call splittable(*p) instead of repeating only the handles check. splittable should then refuse every dashed frame, joined or not. With that in place pathCost no longer has to price dash pieces, and the covered_gaps include can go. The header comments need updating too. The test should force bands on more seeds and count as split only the frames splittable accepts. That count should stay above 150, so that real band coverage remains while dashed and handled frames stay in one piece.